When a backup, check or drill is refused because the destination is locked, and the lock is a stale one left by an earlier run that died, the app says the run failed and stops there. To clear the lock, users have to run restic's unlock by hand. The destination card should notice this case and offer to remove the stale lock. After asking for confirmation, the app should remove only the locks restic counts as stale, and then report either what was removed and what is left, or why removal failed.

Today the header of the app's model carries, per destination, the assessment, whether it was a full read and whether the password was refused. The model state has nothing about locks, so the screen has nothing to offer when a lock refusal occurs. A lock removal for leftover locks already exists and is handed to verification, but nothing lets the user act from a card. I want the per-destination record to carry the identifier of the last run that a lock refused. I also want two entry points on the model. The first, followLockRefusal, reads the destination's locks off the GUI thread and publishes the first stale one into state.staleLocks. The second, removeStaleLocks, runs the unlock off the GUI thread and gives the outcome or a plain-English failure to a callback on the GUI thread.

Reading locks calls restic, so it must happen once per refused run and not on every refresh. I keep lockRefusalsRead_, keyed by destination, holding the run whose locks were read. A repeat of the same run does nothing. A new run erases the old stale entry and reads again. If there is no refusal, both records are cleared. The completion checks that the read run is still current, so a slow read cannot publish a lock for a run that has since been replaced. When the locks cannot be read, nothing is published, because the run's own failure already explains what went wrong. After a successful removal I erase the stale entry, but I leave the refused run on record until the next run.

The model needs a StaleLockRemoval built in its constructor with the driver, resolver, history, clock, hostname and liveness check. The state header must include it. The destinations screen needs a confirm alert and a callout for the result. Tests should pin down several things: a repeated refusal reads the locks only once, a stale result for a superseded run is dropped, no refusal clears the entry, and a failed removal keeps the entry while reporting the message.